When an instance's segmentation mask breaks into several pieces, the outline returned for that detection should trace the largest piece, meaning the object itself. It should not trace a stray fragment that happens to come first in row order. The detection's box should still be the one the model predicts.

The seg tests check that runSeg turns an instance's mask into an outline polygon alongside the model's box. A mask is not always one connected blob. A small fragment can sit above the object, or a speck can sit in the object's rows. If the contour tracing starts from the first mask pixel in row order, it can latch onto that fragment and return a useless polygon. I want the outline chosen as the largest connected region. Picking "first found" is wrong here, and so is merging everything, because the box already covers extent and the polygon should describe the object's shape.

To pin this down I need a model, seg_fragment.onnx, whose single instance's mask has a fragment above the object, first in row order, plus a speck in the object's rows. The test should expect the same rectangle polygon as the plain seg model, {320,204} to {800,356}, with the box still at about 240,120,640,320. The speck also checks that a smaller region on the same rows doesn't leak into the traced contour. The polygon-extraction code in the inferencer probably needs to label components and keep the biggest one. That still needs a look.